The marker that catalogue data writes where the build's cloud host goes, and the loop that puts the host in its place, are written out twice. The built-in catalogue loader has one copy and the catalogue build tool has another. If one copy changes, the two can drift apart, and built-in texts and built catalogues would then treat the marker differently. Both should use one shared definition.

Right now catalogue_of in this file declares its own CLOUD_HOST_MARKER ("@CLOUD_HOST@") inside an anonymous namespace. It runs a find/replace loop that puts in the host from cloud_host_of(build::CLOUD_URL), resuming each search at at + host.size() so that a host string can never be matched again. build_catalogue in the tool has the same constant and the same loop, and it also uses the constant in its fault message. My plan is to declare the constant in the shared header as an inline constexpr string_view next to cloud_host_of, together with a replace_cloud_host_marker(std::string&, std::string_view) function, and to define that function here. Both callers then reduce to one call. A header-only inline function would also work, but keeping the definition beside cloud_host_of matches how the header is already laid out. The header needs <string_view> included explicitly.

Behaviour must not change. A test should pin down several cases: text with no marker comes back unchanged; several markers are all replaced; adjacent markers are both replaced; and a host that itself contains "@CLOUD_HOST@" is not expanded again. The tool's check that a key wants or must not hold the marker should still see the shared constant.